The simulator window's baud combo keeps its own list of rates, and it disagrees with the list the debug terminal toolbar offers and the one used to resolve the stored debug baud rate. For example, the simulator offers 2400 and the others do not. All places that offer baud rates should show the same set, so the choices stay consistent.

Today frmSimulator fills Baud_ with kDebugWindowBaud and then a hard-coded string array that includes 2400. The debug toolbar's line combo and MDIMain::startSimulation both use portchoice::baudEntries(), which skips 2400. So the simulator lists one more rate than the debug toolbar. I want a single source of truth. I could point the simulator at portchoice::baudEntries(), but that lives with the port-combo helpers and is not really a port-choice concern. Baud rates belong with the serial line settings. So I'll move the list into PortSettings as a static baudRates(), switch all three callers to it, and drop baudEntries() and its declaration. The simulator then needs the PortSettings header included.

The visible effect in the simulator is that 2400 leaves the dropdown. Baud_ is editable, so a user can still type that rate. The debug-window entry stays first in Baud_, ahead of the shared rates. A test should check that the simulator combo holds kDebugWindowBaud followed by exactly PortSettings::baudRates(), in order. Another test should check that the toolbar combo uses the same list.